The rule for picking a workspace ID lives only in the connection commands. It prefers a non-blank --workspace-id, falls back to QUILLMERE_WORKSPACE_ID from the environment or project .env, and rejects the legacy ORVANE_/TENANT variables with a clear message. Other commands that need a workspace should resolve it the same way, with the same rejection of legacy names, so behaviour and messages stay consistent.

Right now connection_context does the whole resolution inline. It takes non_blank(args.workspace_id), then calls lookup_env_value for QUILLMERE_WORKSPACE_ID across the dotenv and ctx.env. If that finds nothing, it checks ORVANE_WORKSPACE_ID, QUILLMERE_TENANT_ID and ORVANE_TENANT_ID and throws "… is no longer supported; set QUILLMERE_WORKSPACE_ID or pass --workspace-id instead" for the first one set. Only after that does it raise the UserInput "A workspace ID is required…" error. Copying this into every command that needs a workspace would let the legacy rejection drift. So I'm moving it into workspaces.hpp as workspace_id_setting(flag, dotenv, env), which returns an optional and throws only for a legacy variable.

The missing-ID error stays in connection_context. It is worded for connection commands, and other callers may want their own message or no error. The order of checks must not change. A blank or whitespace flag falls through to the environment, the flag value gets trimmed, and a legacy variable only throws when QUILLMERE_WORKSPACE_ID is absent. Tests should cover each of those cases, plus the exact legacy message.